When a document goes to sleep, its context should sleep with the top document its page was showing. Today that link depends on WebKit still handing back the page and its main frame at that moment. When it cannot, the sleeping document loses its top and is handled as standalone.

Right now document_sleeps asks webkit_web_extension_get_page for the page and then webkit_web_page_get_main_frame for its main frame. It passes that frame's id to contexts.shown_in to find the top context, falling back to the document's own id. The sleep event comes as WebKit caches the page. By then the lookup probably returns no page, or a main frame that no longer matches the document the page last showed. Either way the top is wrong and contexts.sleep groups the wrong documents.

I'd rather not query WebKit at sleep time, so I'll record it earlier. In window_object_cleared, when webkit_frame_is_main_frame holds, I store the frame id under the page id in a new main_frames map on Extension. That means an unordered_map include, and the aggregate initializer in webkit_web_extension_initialize_with_user_data gets an extra member. document_sleeps then reads the map, and a missing entry keeps the old fallback to id. Entries are never erased yet, so whether a closed page should drop its entry still needs a look. A test should check that a subframe sleeping after its page is cached still sleeps under the main frame's shown context.